Two things go wrong in the viewer on a real X display. First, when I hold Ctrl and drag the left button over a picture to cut a piece out, the rectangle I am marking should stay visible over the picture, dashed in white and black, for the whole drag. Second, when I delete the only picture in the single view, the file goes to the trash but the window title still names it. The title should stop naming a file that no longer exists. Both need tests against a real X server so they stay fixed.

The title problem is in the removal paths. In `C_Additional_collage::delete_current`, when the victim is not in the list, `current_file` is cleared and the view repaints, but the caption is never touched. When the victim is in the list, the code removes it, steps `i` back if it ran past the end, and takes the new current name. It then calls `show_file` only when `single_mode` holds and `current_file` is not empty. Once the last file is gone there is nothing to show, so that guard skips everything and the old caption remains. `C_Move_to_dirs::drop_from_viewer` has the same two shapes with the same gap. The move-window test moves the last file away but never checks the caption.

I could add an `else` setting the empty caption at each of those places. That would copy the same decision into four branches across two classes. A better fix is one viewer method that reapplies the single view after any removal: do nothing outside single mode, show the current file if it is still listed, and put up `Viewer_captions::empty_window(title)` if nothing is current. Every removal path then calls that method, including the unlisted branches that clear `current_file`. I am not yet sure which of the two branches the only-picture delete actually takes, so both need the call.

The cut rectangle needs a separate look. `on_key_up` repaints on every key release. A full repaint draws the picture again without the dashed overlay, so a release arriving mid-drag probably wipes the rectangle. Key downs already repaint. Among releases, only Shift's and Ctrl's change what the view shows, because they take away the names and sizes on the cells. So I will repaint on those two and ignore the rest. That needs `VK_SHIFT` (16) and `VK_CONTROL` (17) next to the other key codes. It does not cover Ctrl being released during the drag, so that case still needs a look.

The tests go in the X-server viewer suite and skip without `DISPLAY`. For the cut, I open a 1200×600 quadrant picture and press key 17 with no modifiers, which is how the window system reports Ctrl going down. Then I press the mouse, move it in four steps, settle, assert `collage->cutting`, and take a screenshot before anything is released. On the row at 100 points, between 62 and 198 points across, the top side runs through the red quadrant, which contains neither pure black nor pure white. More than 20 of each there means the dashes are really on screen.

For the delete test, I open a 120×90 picture whose name contains a space and confirm the caption contains it. I press and release key 46, settle, and then check three things: `File_path::file_exists` is false, `current_file` is empty, and the name is gone from the caption. That last check prints the caption on failure. This test needs the file-path header included.